The shared test helper that starts a D-Bus daemon of a test's own has a name that says little about what it is. More tests are starting to use it, so the single-instance test should use a name that clearly says it is a private, per-test bus.

Right now the single-instance test includes tests/common/testbus.h and keeps a std::unique_ptr<TestBus>. It creates the bus in initTestCase, skips with "dbus-daemon is not installed" when isUp() is false, and opens a "watch" connection through connect(). "TestBus" reads like a generic test fixture rather than a bus private to the test. Its sibling NotifyServer also suggests a real server, when it is really a fake notification service. The helpers are being renamed to PrivateBus in privatebus.h, and to FakeNotifications with attach() in place of serve(). So this file only needs its include, its member type and its construction switched.

I am not keeping a typedef for the old name. That would leave two names for one thing across the tests. The helper's interface stays as it is here: isUp(), connect() with a name, and address(). The bus-service, desktop-notifier and OSD-channel tests change alongside, and the build files that list the header probably need a look too. No new assertions are needed. The test should still skip without dbus-daemon and otherwise behave exactly as before.